The fuzz harness for command-line parsing reports false faults. When an option that takes a value is given a word that looks like another option, for example `--png --size`, the harness treats that word as the real option. It then checks the parsed size or range against the wrong text. In some inputs it can also dereference an empty result and crash. The harness's view of each option's value should follow the parser's own rules, so that any fault it reports is a real one.

Right now `ValueOf` scans from word 1 and returns the word after the first exact match of the option. That ignores how the parser consumes words. An option that takes a value (`--png`, `--export`, `--size` or `--range`) takes the next word whatever it is. So in `--png --size 3x4`, the `--size` is really the PNG path. The parser probably leaves `sized` unset there, or reads a later `--size`, while the harness compares against whatever follows the first literal match. The comment also claims it returns the last match, but the loop returns the first. Either way the harness and the parser disagree, and the disagreement shows up as a "read as" fault. On top of that, `LLVMFuzzerTestOneInput` dereferences the optional with `*`, which is undefined if nothing matches.

I'll make `ValueOf` walk the words the way the parser does. Words that are not value-taking options are skipped. A value-taking option either matches and yields the next word, or steps over its value. That is simpler than a separate tokenizer, and it keeps the existing loop bound, so a trailing option with no value never matches. At the call sites I'll use `value_or("")`. A missing value then makes `Pair` fail and raises a `Fault` instead of crashing. The list of value-taking options has to match the parser's, so that needs a check against the parser. A test should cover inputs where one option's value is spelled like another option, and confirm that no fault is raised.